The print preview window opens at whatever default size the dialog picks, which is often too small to read a page comfortably. It should open large enough to read a page, whether on a laptop or on a big monitor.

Right now ListPrinter::preview builds a QPrintPreviewDialog, names it, sets the window title from title_ and marks it to delete on close, but it never sets a size. So the window opens at the dialog's own default size, which probably leaves the page thumbnail-sized. A fixed pixel size would be wrong at one extreme or the other: too big for a laptop, still cramped on a large display. Instead I'll scale to the screen. I'll take the available geometry, which excludes taskbars and docks, and size the dialog to 80% of it.

The screen should be the one the parent widget is on, because on a multi-monitor setup the dialog should match where the user is working. When parent is null I fall back to QGuiApplication::primaryScreen(). That call could in principle return null, so I guard the resize with the pointer check. This needs the QGuiApplication, QScreen and QWidget includes. A test should check that the dialog's size stays within the screen's available geometry and is roughly 80% of it.